Composing the scene costs more than it should. A full composition writes every pixel twice, once for the composition and once for the kept copy. A scene where nothing changed still costs a whole copy, even when nobody touched VirtualVram since the last composition. I want a full composition to write each pixel once, and an unchanged scene with an untouched VirtualVram to cost nothing, with identical output.

Today SceneCache always keeps its own picture_ and hands it out as a plain Surface&. When the background, darkening or size changes, rowsToCompose sizes picture_ and marks every row. The composer probably builds the scene in picture_ and then copies it into VirtualVram, so every pixel is written twice and an unchanged scene costs one copy. The copy is needed only because other code may change VirtualVram between compositions. So I keep the scene in VirtualVram itself and copy it aside lazily, at the moment VirtualVram is handed out for change. The bank's non-const operator[] already counts that as a change, so it can call beforeVramChange first. A change counter alone is not enough, because it cannot bring back the lost pixels.

The state becomes vramHolds_, pictureHolds_ and restoring_. restoring() tells the composer to copy rows it does not compose again back from picture(). picture() returns null when no copy aside holds the scene, and composed rows must be written into it as well. A full recompose drops pictureHolds_. An uncovered background forgets everything. A second handout does not copy again. Read-only users must now use const access, or every read would force a copy. That means TextLink::compositionSurface and the scroll and slide transitions. Tests should cover three cases. First, recomposing without a handout returns no rows and no restore. Second, after a handout and a write, the uncomposed rows come back. Third, picture() is null after a full composition.